Alt combined with a shifted top-row key returns the wrong BIOS word. Alt-Shift-1, or Alt followed by "+" or "@", gives the key's plain scan code instead of its Alt word (78h..83h), even though Alt-1 and Alt-= are correct. Like the BIOS, Alt should take precedence over Shift on the 1-to-= row.

altCharWord matches on the character itself today. Only the unshifted characters '1'–'9', '0', '-' and '=' get the Alt words: kScanAlt1 plus an offset, or the literal 0x8200 and 0x8300. A shifted character from the same keys, such as '!', '@' or '+', misses those checks. It falls through to scanCodeOfChar(tolower(ch)) << 8, which yields the physical key's scan code in the high byte rather than its Alt code. The real rule depends on the key, not the character, so I key the decision on the scan code. I look it up once and, if it lies in 0x02..0x0D, return kScanAlt1 + (scan − 0x02) in the high byte. This covers the shifted and unshifted forms of each key together. It also drops the hard-coded 0x8200/0x8300, which should come out the same provided kScanAlt1 is 78h, as the comment states.

Keys outside that range keep the plain scan word, as they do now. Tests should cover the Alt prefix with '-', '+' and '@' (expecting 8200h, 8300h and 7900h) and the CSI-u form of Alt-Shift-1 (expecting 7800h). The neighbouring Ctrl fixes for Ctrl-[ and Ctrl-Space belong in the same test table.